With several senders and a full ring, a forced push drops receivers that are not actually lagging. They read steadily and are only a moment behind another sender's fresh claim of the same slot. A receiver that is partway through popping when a forced push reclaims its slot can also go wrong. It may count a record as read against the next round's read word, and it may hand out a copy that points at a chunk it no longer owns. Forced pushes should cost only receivers that are truly a ring behind, and a pop should never complete against a reclaimed slot.

Today, when `ring_force_push` finds the slot's flag still equal to `committed_flag(c - kRingSlotCount)`, it treats every receiver in the remaining mask `m` as behind. It strips all of them from `ring.connections` with one `fetch_and(~m)`. That mask can be misleading. Another sender may have claimed this slot a moment ago from the same unread record. In that case the bits in `m` belong to that fresh claim, and those receivers have been reading normally. Dropping them turns ordinary contention into lost connections.

The test I want is this: a receiver a whole ring behind has also failed to read the previous slot. So I'll look at slot `(c - 1) % kRingSlotCount`. If its commit flag is still `committed_flag(c - 1)`, I narrow `behind` to the receivers whose bits remain in that slot's read mask. If any receiver in `cc & m` has already read the previous record, the slot is probably someone else's fresh claim. I back off and retry instead of dropping anyone. If the previous slot isn't committed for `c - 1`, I have no evidence either way and keep the old behaviour of dropping all of `m`. The same holds for the non-bare, not-unread path, where `behind` stays equal to `m`. The drop then clears `behind` rather than `m`, and the notice log reports `behind`.

The pop side has a real race. A forced push claims the slot for a later round with a new epoch in the read word before it marks the flag. It also hands back the chunk claims of the receivers it found unread. `ring_pop` checks the flag before and after copying the record, but the flag changes last, so that check can pass while the slot already belongs to the next round. The CAS loop then clears this receiver's bit in the new round's word and may release the flag. The copy it returns may name a chunk that has been handed back. Comparing flags alone can't catch this. The read word's epoch is the signal.

So `ring_pop` will load the read word before the flag. Any word read before the flag showed this cursor's record belongs to this round or an earlier one. Each CAS attempt first checks that the epoch still matches that first word. If it doesn't, the record is not taken as read. A mismatch is ambiguous, though: the first load could have caught the previous round's word just before this round's claim. So I retry once, and on a second mismatch return `nullopt`. From there the receiver probably discovers it was dropped through the usual lost-receiver path, which still needs a look. The cursor must now advance only after a successful read. The released flag is then computed from the advanced cursor, still `cursor + 255`. An empty mask still counts as read, as before.

Alongside this, `queue_record` will wait more than once before forcing when the commit cursor moved. The stress test moves its checksum and pool helpers into shared support. Neither changes this file's logic, but the first lowers how often forced pushes happen.

A test should run many senders and receivers against a full ring with forced pushes. It should check that every delivered message passes its checksum and that every pool ends with all chunks free. Only receivers that truly stop reading should lose their connection. If the step hooks allow it, a deterministic case should pause a receiver at `protocol_step::pop_read` while a forced push reclaims the slot. It should check that the pop does not succeed and that the new round's read word keeps the receiver's bit.